The Quake test fixture always builds its game from a small hand-written game type. So tests cannot exercise behaviour that depends on the real entity classes a game ships with, such as a Quake 3 model turned by its "angle". Tests need a way to load the game's shipped definition instead, and to reach the loaded game definition.

Today QuakeDocFixture's constructor takes only a game index. It writes GameTypeText for that game into base/<name>.txt, loads it through CGameDef::LoadFromFile and registers the result in sysGameDefList. The fixture keeps the loaded definition in m_gameDef but gives tests no way to reach it. Work on Quake 3 decimal points, held alignment numbers and models turned by "angle" needs tests that run against the actual entity classes. Copying those classes into the fixture's text would drift from the data files.

I'll add a defaulted second parameter, shippedGameType, so existing callers are unchanged. When it is set, the fixture writes the shipped file's text, read from ORVEX_DATA_BASE under the lower-cased game name, in place of the synthetic text. I'll also add a GameDef() accessor returning m_gameDef. A test should load the shipped Quake 3 definition and check that a known shipped entity class resolves.